While a shell list is filling from a share that answers slowly, the program keeps running: its timers fire, and the list's folder can be changed meanwhile. The fill currently reads the folder again at each step, so one listing can mix two folders, or the change can be lost. The fill should finish with the folder that was asked for when it began. A change that arrives during the fill should then be filled right after it, so the list ends up showing the folder that was asked for last.

FillList calls ShellGetFolder(FFolder->GetIdList(), ...). If that fails it checks FolderExists(FFolder->GetIdList()), and it then calls FillFolder(folder, FFolder->GetIdList()). Each call reads the current id list again. A look at an unresponsive share now lets timers and posted messages run, so FolderChanged can replace FFolder's id list between these calls. The result can be an IShellFolder for one folder passed to FillFolder with the id list of another. Worse, the old id list may already be freed while FillFolder still uses it. So I take an ILClone of the id list once, at the start, into a shell::TIdListPtr, and use that one copy for the folder lookup, the gone-folder check and the fill. A null id list must stay null and not be cloned. I only snapshot it; I don't lock FFolder, because blocking the change would make the timer's navigation silently lost.

In FolderChanged the existing branch handles the normal case. I add one more branch: when FFilling > 0, I set FFillAfter so that a change given during a fill triggers a second fill once the first ends. Where FFillAfter gets consumed needs a look. It is probably where FFilling is decremented, and it has to run the refill there. The call to ListFolderWithinLimit in PrepareFileFilter also has to move to the new options form, {.FollowLinks = false}. A test should change the folder from a timer while a fill waits. It should check that the first listing matches its own folder, with no mixing, and that a second fill shows the new folder.